Mapping files can be saved but not loaded back, so a user's mapping work cannot be reopened later. Loading should be added, and it must refuse anything it cannot trust. That covers malformed XML, an unknown or unsupported control mode, and a wrong number of controls. It also covers duplicate or out-of-range control ids, mismatched kinds, and channels or values outside MIDI's ranges. Each refusal should carry a clear message saying what is wrong. Saving also needs to stop damaging an existing file when the write fails, for example on a full disk.

Right now writeMappingFile builds an XmlElement from the tree, sets a UTF-8 TextFormat with a line wrap of 60, and calls xml->writeTo (file, format). Nothing reads the file back. The save itself is fragile. writeTo writes straight into the target, so a failure partway through can leave a truncated file where a good mapping used to be. I also doubt a short write caused by a full disk shows up in the stream's status at all.

For saving, I'll render the XML to a string with xml->toString (format) and write it through a juce::TemporaryFile placed beside the target. I'll check openedOk, flush, and check getStatus. Then I'll compare the temporary file's size on disk against getNumBytesAsUTF8, which catches a short write the stream never reported. Only then do I call overwriteTargetFileWithTemporary. That way a failed save leaves the old file alone, and the caller still gets the same "Failed to write mapping file" result.

For loading, readMappingFile parses with juce::parseXML and converts with ValueTree::fromXml. It then runs a list of checks and stops at the first failure. Each check's failure message starts with "Could not load mapping data: " and gives the reason. checkMode builds a ControlMode from the mode property. It rejects the text if the mode's toString doesn't round-trip to the trimmed input, and separately if the mode isn't offered. After the checks pass, I write the mode back in canonical form before assigning the tree to the caller's reference. The caller's mapping stays untouched on any failure, and that is worth pinning in a test.

checkControls counts the children of type controls and requires exactly one. That counts all children, not just the first, so a stray second list is refused. The list must hold exactly numControls entries, and the messages state 108. Each entry has to have the control type and a valid id. A bitset catches duplicates, and since there are exactly 108 entries, no duplicates means every id is covered. Kind is compared against ControlKind (getKindOfId (id)).toString(). Channel must be 1–16 and value 0–127.

For the numbers I want strict parsing. getIntValue happily reads "07", " 7" or "7abc" as 7. So isNumberInRange requires the text to equal juce::String (number) and then uses isInRange. I'm assuming that helper is inclusive at both ends, which needs a look. An id of "0", "109", "1.5" or an empty attribute should all be refused. The id check has to run before getControlId and the bitset index, so that index id - 1 is never out of range.

Tests should cover the following. A round trip of a valid mapping works. Garbage XML fails. An unknown mode and an unoffered mode each fail. Zero and two controls lists fail, as do 107 or 109 entries and a duplicate id. A wrong kind fails. Channel 0 and 17 fail, as do value 128 and padded numbers like "07". The target must be unchanged after any failed load. An existing file should survive a save whose stream fails to open.